The window's user-facing messages are written as inline Japanese literals passed to QCoreApplication::translate("window", ...) in many separate source files. This scatters the wording, makes it hard to review or translate, and lets duplicates drift apart. They should come from one shared catalogue.

In TabNavigation::jumpToItem, if the jump target's combo box is hidden or disabled, the code builds an ErrorReportText from an OperationError with ErrNo::kInvalidProcedureCall. That error carries a translated "項目 %1 の一覧にフォーカスを移せません。" string with item.jumpRow filled in, and the code shows it with ErrorHint::None. The source text lives right at the call site, the same way the trust, report and port-finder views spell out their own strings. I want to route this through the shared window text catalogue as Tr(WindowText::CannotMoveFocusList), keeping .arg(item.jumpRow). That means including texts/WindowTexts.h here and in the other views being converted.

I keep the text and behaviour the same: the same error code, the same hint, and the same early return, so the tab stays shown and only the focus is not given. The translation context "window" should probably stay the same in the catalogue so existing translation files still match. A test should check that the message for an unfocusable list still contains the row number. It would also be worth checking that every WindowText entry resolves to a non-empty string.